The document class carries all of the script-running state itself: the current flag state, the script stack, the script context, save tables and select manager. Its script methods also sit directly on it. That makes the document bulky, and script handling is hard to reason about or test on its own. Script state and behaviour should live in one self-contained piece the document owns. Callers should reach it through the document without any change in behaviour.

Today CVeskDoc holds m_current_state, m_script_context, m_script_stack, SaveDataTable and the related members directly. It also overrides AttachScript, ReplaceScript, CallScript, PopScript and the other script-stack methods of GameDocument. I am moving all of that into a ScriptState object that the document owns as m_script and hands out through GetScript(). The ScriptState gets its own archive opener, set in the constructor, so the document's archive setup stays where it is. I am doing this as a plain extraction, not by splitting the GameDocument interface piecemeal, so the members keep their names and only the access path changes. That keeps the risk low.

In this file, GameState() now reads the flag buffer through GetScript(). ConfirmReturnTo attaches and replaces the title script through the same object. Other callers probably still reach the old members and need to be updated the same way. The existing thread tests should keep passing unchanged apart from the new access path, and that is what confirms behaviour is the same.